Sorted list boxes, drop-downs and combo boxes come out in a different order on each back end. On Windows the control sorts entries by its own comparison. The Qt side imitates that with a locale collator and case folding, which does not match it exactly. So the same dialog can show names in a different order per platform, and callers cannot know where an added entry ends up. Lists should show their entries exactly in the order they are given, identically on both back ends. Whoever fills a list decides its order.

Today the "sort" style is allowed on ListBox, DropDown and ComboBox, and each back end honours it its own way. On Qt, listFill builds a QCollatorSortKey for each case-folded entry and stable-sorts by it. listAdd looks up a position by binary search through sortedPosition, which places the entry after every one that compares equal or lower. Both go through a shared collator() that is case-insensitive and follows the user's locale. On Windows, listAdd calls placeEntry with no position and sends the control's add message, so the control sorts by its own rules when its style says. listFill there likewise lets the control sort.

The cause is that two different comparisons decide the order. The comment on collator() itself admits it is working around locale collation quirks. No amount of tuning makes QCollator agree with the Windows list control on every accented, punctuated or mixed-case name. There is a second problem: with sorting inside the control, the index listAdd returns depends on platform rules, so any code tracking positions or slots becomes fragile.

I could try to make Qt mimic Windows more closely, or turn off the Windows style and reuse the collator there. Either way, ordering stays a widget concern that differs per toolkit. Instead I take sorting away from the controls entirely. "sort" leaves stylesOf for all three list kinds, with a note saying why. The collator, sortedPosition and the sorting block in listFill go, and so does the QCollator include. listAdd becomes a plain append at count(). The shared header comment should state the new rule: lists show entries in the order given, and the filler sorts them once in model code, the same on every platform.

The Windows side has to change with it. placeEntry drops std::optional and takes an int, where a negative value or one past the end means the end. It always sends the insert message with the clamped position, and listAdd passes -1. listFill's comment should say entries are simply added at the end. I still need to check how a template that still carries "sort" is treated now that the style is not in the allowed set. It is probably reported as an unknown style, so any dialog template using it has to be edited. I also need to go through every caller that filled or added to a formerly sorted list and make it sort before calling. Otherwise those lists silently become unordered. Entries with equal names should keep the order they came in, as the stable sort did.

Tests should pin down several things. listFill shows entries in exactly the given order, including out-of-order and equal-text entries. listAdd returns the previous count and appends there. listInsert past the end appends, and on Windows a negative position appends too. The read-back of text and slot by position should match the order given, and the same sequence of calls should produce the same visible order on both back ends.